When a call appears inside the argument of a macro that stringizes or pastes that argument with # or ##, the call list reader treats it as an ordinary call. This holds whether the # or ## sits in the macro's own body or in a macro it passes the argument on to. In that position the call is, at least in part, text. Editing it as a plain call can change a string or a pasted token without warning. Such calls should be recognised and reported together with the macro responsible.

The macro table records each name's definitions and resolves call aliases, keeping alias_starts so the search can cheaply skip text that cannot begin an alias. It has no notion of which macros turn their arguments into strings or pastes. So the lexer sees only parentheses and tokens and cannot tell that a call sits in such an argument. I want a per-macro record of which arguments may be turned. The last entry covers variadic or extra arguments, and it carries the first definition's location for messages. I will resolve it transitively: a macro whose body names another stringizer counts every argument it uses. Cycles count as turning nothing. Past the alias depth bound, every argument counts, which is the cautious answer.

The header then gains a stringizers map and a lookup, find_stringizer. Because stringizer names also need fast prefiltering, alias_starts becomes name_starts, shared by aliases and stringizers. Every user of alias_starts needs renaming. The lexer must track open stringizer invocations per token and record the innermost one on each call. Tests should cover direct #, ## on either side, indirect forwarding, a non-turned argument, and the variadic tail.